Every fuzz target in the tests carries its own copy of the same scaffolding. Each one has a private require helper that traps, builds an istringstream from the raw bytes, and repeats a try/catch around each reader call that catches orv::Failure, checks that the message is not empty and returns. The kernel-file target does this three times. The copies can drift apart and they bury the real invariants under boilerplate. I want the targets to share one helper for this, so each target reads as the properties it checks. Behaviour must stay the same: refusals still need a non-empty message.

Today the kernel-file target default-constructs an orv::ChannelFilter and assigns to it inside a try block from parse_kernel_file. It catches orv::Failure, requires a non-empty message and returns 0. It then repeats the same catch pattern around size_filter and again around finish_filter_set. Its file-local require does __builtin_trap. The display-model, matrix and BMP targets carry the same copies. Four targets are involved, and the fix belongs in one shared header that they all include.

The shared pieces are input_text, which builds the stream from data and size; require; refused, which runs a void callable and reports whether it threw a Failure with a non-empty message; and read_or_refused, which returns an optional-like holding the value, or empty on refusal. Returning a value this way drops the need to default-construct the result before the try. For the kernel target I bind a non-const reference to *read, because size_filter mutates the filter afterwards. The display and matrix targets can bind const references. I do not change the shortcut that leaves inputs costing more than 2e6 at the reader. The BMP target only needs require, so it pulls that name in with a using-declaration inside its anonymous namespace.

The shared helpers must keep the old strictness. An empty failure message must still trap, and only orv::Failure may be treated as a refusal, so that any other exception still escapes to the fuzzer. I need to check that input_text can return the istringstream by value, which relies on stream move construction. The header's include path also has to resolve in the fuzz build. A good check is to run the existing corpora through every target. Accepted inputs should still satisfy the same invariants, and a refusal with an empty message should still trap.